The sound decoder tests and the image reader tests each carry their own copy of the same machinery. It forks a child, caps its address space to a small desktop's size except under the address sanitizer, pipes a one-line result back, and reports how the child died. The two copies have already drifted apart: the sound one reports a nonzero exit status, and the image one ignores it. I want the tests to share one way of running a piece of work in a small address space and getting its line back. That keeps the behaviour consistent, and new tests can use it without a third copy.

Today DecodedInASmallAddressSpace opens a pipe and forks. In the child it sets RLIMIT_AS to 4 GB unless __SANITIZE_ADDRESS__ is defined, decodes the sound, writes "plays N frames" or "refused: why" to the pipe, and calls _exit. The parent reads the pipe until EOF and waits for the child. It then turns a signal into "the decoding died of signal N" and a bad exit into "the decoding ended with status N". The image test's ReadInASmallAddressSpace does the same with a 1 GB limit. It has no check on the exit status, though, and it says "reading" where the sound one says "decoding". Both pieces of work are a function that returns a string, so the fork, limit, pipe and wait parts are the only duplication.

I'll pull that into a shared test helper, probably a small header under tests/platform, that both test files include. It takes the limit in bytes and a callable returning a std::string, with the callable running inside the child. Each caller then sizes its own desktop (4 GB for sound, 1 GB for images) and writes only its own line. A lambda capturing by reference is enough, because the fork copies the parent's memory. I prefer this to a gtest fixture or a macro, because a plain function fits both call sites as they stand. The helper has to keep the sanitizer exemption, since ASan reserves terabytes of address space and would fail under any such cap.

Edge cases belong in the helper: a failed pipe, a child killed by a signal, a write that comes up short, and a nonzero exit. Its failure wording can no longer say "decoding" or "reading". Tests that compare the whole line probably only match the success and refusal lines, but I'll check. The existing expectations should pass unchanged, since each line on success and on refusal is produced exactly as before. The other call sites need a look for leftover includes like sys/wait.h or sys/resource.h.